The offline renderer draws the particle toy frame by frame from a script of input events, but it has no way to follow a piece of music. Users who want a film set to a track must time every gesture by hand. The renderer should accept an audio file (through the audio option) and let the music drive the picture as it does in live play: loudness, onsets and beats acting on the particles in step with the film's frame rate. When no frame count is given, the film should last as long as the music. The user's own settings must come back before the state is saved.

Today `Run` takes the options by const reference, reads the script's events, builds the engine, clock, pictures and phase stats, and hands a `FrameLoop` to `RenderAndFinish`. Each frame in `RenderFrames` delivers that frame's scripted messages and then starts the clock and renders. Nothing in the loop knows about audio. I need to add a music step that reacts to the analysed track once per frame. I will use the same player the live path uses, so the offline and live mappings do not drift apart.

The audio has to be loaded before the script is read. When `--frames` is not given, the music decides how many frames there are, and reading inputs and opening pictures probably depend on that count. So `LoadRenderMusic` fills a vector of `MusicFrame` and may write the frame count into the options. That is why `Run` takes its options by value now, and I will note that in the comment. I will build the player after the engine and phase stats, as an optional local. The destruction order then matches the comment's rule: hooks are taken away while the engine still exists. The player's emit callback captures the engine by reference and calls `Deliver`, so a re-emission goes through the same path as scripted input. `FilmFramesPerSecond(options)` gives it the frame rate, so onset spacing is counted in film time and not wall time. `FrameLoop` gets a raw pointer that is null without audio, which keeps the loop's checks cheap.

Order inside the frame matters. `BeforeFrame` runs after the frame's scripted messages are delivered. If the script moves the pointer on the same frame as an onset, the re-emitted ring should appear where the pointer now is, not where it was. The player changes the user's speed and intensity while it runs. So `RenderAndFinish` calls `Stop` after the particle system's `WaitForStep` and before `pictures.Finish`, and `WriteState` runs later in `Run`. That way the saved state holds the user's own values, not scaled ones. When a load fails, `Run` returns through `Fail` before any engine exists, which is fine.

I am also retuning the mapping's minimum gap between emits from 0.25 s to 0.3 s. A ring takes about half a second to be drawn in, and at 0.25 s, eighth notes at 120 a minute re-emit on every note. The mapping test should pin the new spacing down at 60 frames a second. Onsets 17 frames after an emit are dropped and 18 frames after are kept. A faint onset below the strength threshold never emits, even when enough time has passed. The expected emits are frames 0, 18, 40 and 62. I should still check that a render without the audio option behaves exactly as before.